The studio key-driven tests barely check the notification list. The opening test looks only at the row count and one name cell, and after a save it looks only at the managers count of the first row. A wrong column caption, a missing count, a recipients or events total that does not update, or numbers that are no longer right-aligned would all pass unnoticed. The tests should pin down the whole list as the user sees it, before and after the save, in one readable expectation. The same tests should also drop hand-written C file I/O where a shared helper does the job.

Today the first test asserts that the table model has two rows and that cell (0, 1) reads "Core network outage". After Ctrl+S it checks the window title and, in the list, only that cell (0, 2) converts to 3. Nothing checks the header captions, the second row, the recipients and events columns, or how the columns are aligned. Yet the list is the first thing a user reads, and the alignment of the numeric columns is part of what it shows. Separate index lookups for each of these would be long to write and hard to read in a failure message.

So I want one helper on the fixture, Listed(), that renders the model behind studio->Table() as text. It starts with a row of header captions, then one line per row. Cells are separated by '|' and each line ends with a newline. A failed EXPECT_EQ then prints the whole table side by side with what was expected, which is much easier to read than a single mismatched integer. I loop with the row index starting at -1 so the captions come from headerData(c, Qt::Horizontal) in the same loop as the cells, which avoids a second, duplicated loop.

To show alignment I append '>' after a cell whose Qt::TextAlignmentRole data is valid. This marks only that some alignment is set, not that it is right-aligned. In this model I expect only the number columns to set one, so '>' reads as "right-aligned". If a column ever uses another alignment, the marker will need to change. For the caption row, m.index(-1, c) is an invalid index, so its alignment data is invalid and captions never get the marker. That is what I want, because header alignment is a separate matter. The expected text for the opening state is then the five captions No., Name, Managers, Recipients and Events, followed by the two rows with their counts (2, 2, 6 and 1, 1, 6), with the numbers and row numbers marked.

After the save I check that the rendered list contains the line for row 1 with counts 3, 3 and 7, and not only the managers count. That pins down that the recipients and events columns follow the edit too. I match that one line with find rather than comparing the whole table, so the check stays about the row that changed. The leading newline in the search string keeps it anchored to the start of a line.

Two smaller clean-ups fit the same pass. The test for a database that cannot be opened writes "not a database" with fopen, then fputs and fclose inside one ASSERT_TRUE. I switch it to testing::WriteText, which should probably already be available from the test support code, and then <cstdio> is no longer needed. In the delivery-settings test, the stored server and port are really one fact, namely where mail goes. I fold the two checks into one EXPECT_TRUE on both conditions. A session-save test elsewhere gets the same kind of merging of expectations that belong together.

Nothing in the product changes here, so the tests must still pass against the present model. The main thing to confirm is the exact caption texts and which columns set an alignment role, because the new expectation fixes both.